Several test files each carry their own private helper that reads a whole file into bytes, under different names and with slightly different handling of a file that will not open. Others write test files with repeated inline QFile blocks. I want one shared way for tests to read and write a whole file, so the tests stay short and all behave the same way when a file is missing.

In this test file an anonymous-namespace `leggi` opens the path read-only and returns `readAll()`, without checking whether `open` succeeded. Two checks use it: one looks in the settings file for "Copia=0\r\n" to confirm CRLF is kept, and one compares the whole file after `ScriviIni` changes Durata from 5 to 7. Other test files repeat the same idea. One has `Contenuto`, another has `contenuto` that returns `"<mancante>"` on failure, and another has a second `leggi` that does check `open`. Several also write fixtures with a QFile, a QVERIFY on open, and a write call. These copies have already drifted apart, which is the real problem.

I'll put a `LeggiFile` and a `ScriviFile` in a shared test header, `FileDiProva.h`, and include it wherever the private copies live. Here that means deleting `leggi` and switching both assertions to `LeggiFile`. What the tests assert must not change. I still need to check what the shared reader returns when open fails. A file that is missing or unreadable should make the comparison fail visibly and not pass by chance. The `"<mancante>"` sentinel in the mailbox tests was there for exactly that, so I need to confirm none of its callers relied on it. The writer should fail the test when it cannot open the file, as the inline QVERIFY blocks did. Since this code only touches tests, the check is that every affected suite still passes with the same assertions.